The card-append code still calls the old PascalCase field splitter, GetField, which clashes with the camelCase naming the rest of the codebase is moving to (as in versionFileNumber, setFieldValue, updateBtnState). The append prescan and planning should use the renamed splitter. Behaviour must not change: the same lines should still yield the same card numbers, holders and function codes, and the same duplicates should be flagged.

Right now prescanAppend and planAppend pull the fields they need from each line by calling GetField(line, kSeparator, n). prescanAppend takes field 1 to look for duplicates against the existing set. planAppend takes field 1 as the card number and parses it with parseWholeNumber32. It takes field 2 as the holder, which is set only when that field is non-empty, and field 3 as the function code, which is checked with isStorableFuncCode and then isTwoHexDigits. The splitter is being renamed to separatedField across the project, and the CSV, EEP and version-file parsers move to it at the same time. A plain rename is enough here. The version-file test covers the splitter's edge cases, including an empty text, a leading separator, an index of 0 and surrounding spaces that are kept, so I don't need a second wrapper or any change in behaviour.

Every call site has to change together, or the build will break. After the rename, nothing should still refer to GetField, so that needs a search. The append tests should keep passing unchanged. In particular they should pin down that an empty field 2 leaves the holder unset and that a header or empty line is still treated as a skip and not as an error.